The built-in reader misses common French and German notices. It does not treat an AGM or an "assemblée générale" as an event, and "Convocation" or "Einberufung" is taken as a title when it is only a generic heading. It also does not see a cinema or playhouse, a "Sportanlage" or a "Stadtpark" as a place. Shortened French street words such as "av.", "bd", "rte" and "imp" are not recognised in addresses. Line labels such as "Dates", "Times" and "Termine" are not recognised either. The reader should handle all of these.

Separately, the word-list source has grown too large, and the line-label vocabulary should live on its own.

The vocabulary source has two jobs today. It holds the word lists the reader uses to pick titles and places: event nouns, venues, streets, fillers and heading words. It also holds every colon-label list, from when/where and title labels through place, detail, reference, stay, header and record labels, plus isKnownLabel over all of them. Two small templates in an anonymous namespace serve both jobs: contains, a linear find over a string_view array, and endsWithOne, a suffix match that keeps at least shortestStem characters before the ending. I want to add words to both jobs, and the file is already long.

I will move the label lists and their predicates into a separate labels source, in the same Vocabulary namespace. The existing header will include the new labels header, so every caller of isKnownLabel and the related predicates still compiles unchanged. Both sources need the lookup templates. I will move them into a small header-only WordLists namespace rather than copy them into each anonymous namespace, so there is one definition of the stem rule. The label content moves as it is, with "dates", "times" and "termine" added to the when/where labels.

The vocabulary additions are as follows:
- Event nouns gain "assembly", "agm" and "assemblee".
- Generic heading words gain "convocation" and "einberufung", so a notice headed that way falls through to the real event name.
- Venue words gain "playhouse", "cinema", "kino" and "cineplex".
- Venue endings gain "anlage" and "park".
- Street words gain "av", "bd", "rte" and "imp", for forms like "12 av. des Acacias" or "3 bd Voltaire".

French writes "l'assemblée" and "d'anniversaire", so the folded key carries the elided article. isVenueWord already strips a two-character "l'"/"d'" prefix. I will give isEventNoun the same treatment: strip the prefix only when the key is longer than two characters, so a bare "l'" or "d'" is left alone.

There are edge cases to watch. The endings keep the stem of 3 that is already used. "park" therefore matches only keys of at least seven characters, so "stadtpark" matches and a bare "park" does not come from the ending rule. "anlage" likewise needs nine characters. "park" as an ending could also hit English compounds, but those are usually places anyway. The short street abbreviations are the riskiest. "imp", "bd" and "av" could appear as ordinary tokens. I expect them to matter mostly next to a house number or a name, and how the callers weigh isStreetWord still needs a look. "agm" relies on keys being folded to lower case, which the other entries already assume.

Tests should pin down the following:
- isEventNoun is true for "l'assemblee", "assemblee" and "agm", and a two-character "l'" is not mangled.
- isVenueWord is true for "cinema" and "kino", and for "sportanlage" and "stadtpark" through the endings.
- isStreetWord is true for "av", "bd" and "rte".
- isGenericHeadingWord is true for "convocation" and "einberufung".
- isWhenOrWhereLabel is true for "dates", "times" and "termine", and isKnownLabel is still reachable through the old header.

An end-to-end case would also help: a French AGM convocation with an "av." address should come out with the assembly as title and the street as place.